The tables screen and the comparison screen have no way to open a graph of what they show, even though the graph views exist. Users want a "show graph" command on both screens so they can see the amortization schedule or comparison visually without leaving the screen.

RegisterScreens currently builds TablesScreen and ComparisonScreen from the ScreenContext alone. Neither screen gets anything that could open a graph. I don't want the screens to depend on the graphs module directly, so each screen will take a Commands struct with a showGraph callback. The registration code, which already knows the tables and compare modules, fills in that callback. That keeps tables and compare free of any graphs include. The other route would be to have each screen call the graph functions itself, but that couples the modules and makes the command harder to stub.

The lambda captures the context by value and is marked mutable. The graph openers probably take a non-const context, and a copy outlives the registration call. The copy has to be cheap and valid after the screen is created, which still needs checking. For the comparison screen I pass s.Form().Table() as well as the screen. Both screen headers need the Commands type and a constructor that accepts it. A test should confirm that triggering showGraph on each screen calls the matching opener with that screen.